Failures from the atomic file replacement helper and from the recipe journal come back in shapes of their own: a private error enum with a remembered errno on the replacer, and bare errno out-parameters on the journal. Every caller has to translate these by hand into the store's Error, and some ask for an errno they then ignore. Failures from these pieces should arrive in the store's usual error form, with code, errno and path, so callers forward them directly and the translations stop drifting apart.

Today rewriteWithout calls copy.begin() and copy.commit(KeepOpen) with no arguments and, on failure, reads copy.systemError() afterwards. It shares one int err between journal_.rebind and journal_.checkpoint, and hands revokeLast a local revokeErr that nothing reads. The reason is that SafeReplace keeps its last failure as members (error_, errno_) behind its own enum, while Journal reports through int pointers. Since SafeReplace's begin() and commit() already fail with the same kinds of problem the store's Error::Code names, I am having them fill an optional Error* directly. I am not keeping the member state: that only works if the caller reads it before the next call.

In this function I only need the errno. A begin() failure still becomes WriteFailed with copyError.systemError, whatever code SafeReplace gave, as it does now. I reuse copyError for commit, which is fine because begin succeeded by then. rebind gets its own Error scoped to its if, and revoke receives its systemError. revokeLast and checkpoint lose their unused out-parameters. The revoke-or-close choice and keepCountAfterCheckpointFailed stay as they are. The discard lambda keeps mapping 0 to EIO.

The other callers must change with it. copyRecipeFile's switch over SafeReplace::Error becomes a check of replaceError.code. ensureJournal and change() need the new Journal signatures, including append taking unsure before the Error. The Journal implementation itself still needs a look. Tests should cover these cases: a begin failure returns WriteFailed with the replacer's errno; a rebind or commit failure revokes the journal entry and reports that errno; a checkpoint failure still returns true and keeps the count.